Some source files don't match the project's formatting style. Opening braces for anonymous namespaces sit on the same line, and long declarations and assignments are wrapped inconsistently. These files should be brought in line with the formatter's output, so that later functional diffs aren't cluttered with whitespace noise.

Right now this file opens its anonymous namespace with the brace on the same line as `namespace`. The declaration of `MSHFileReadSections` also breaks its parameter list after the opening parenthesis with a hanging indent. The formatter's style puts a namespace brace on its own line. For long function signatures it places the return type `std::optional<QList<QJsonObject>>` on its own line, then aligns the parameters under the open parenthesis. So I'm reflowing both spots to match what the formatter produces. Hand-tweaking to some other layout would just be undone on the next formatting run.

This is whitespace-only. The function's parameters, the `transform` callback type, and the body are untouched, so nothing should change in behaviour or in the ABI. Other files probably need the same treatment; for example, the `bundleID` assignment in the metadata writer gets rewrapped after `=`. It's worth checking that a clean build still passes and that running the formatter afterwards reports no further changes. No new test is needed beyond the existing suite.